When a configuration warning quotes a path that is not valid UTF-8, the warning never reaches stderr: converting the line to a Python string fails, and the failure is cleared silently, so the user loses it. The warning should still be written, with the undecodable bytes replaced, the same way VornError texts handle such bytes.

Today write_warnings builds each line with warning_line plus a newline. It turns the line into a Python str with PyUnicode_FromStringAndSize, which is strict UTF-8. A path with invalid bytes makes it return null. The write is then skipped, the error is cleared, and the loop goes on. The warning vanishes without a trace. Paths on POSIX are arbitrary bytes, so this can happen in practice. The fix is to decode with PyUnicode_DecodeUTF8 using the "replace" error handler, which turns bad bytes into U+FFFD. That keeps the line readable and matches how VornError texts treat such bytes.

I considered "surrogateescape" instead, which would keep the bytes recoverable. But then stderr's own encoder could fail on the surrogates and drop the line anyway, so "replace" is the sturdier choice. The null check on text stays in place for memory errors. I'll update the function's comment to say this. A test should feed a warning whose path holds an invalid byte, such as 0xFF, and check that stderr receives the line with U+FFFD in its place.